The headphone EQ runs each non-bypassed band as its own pass over the block. Each short recursion stalls on its own multiplies, so the audio-thread cost is higher than it needs to be. Make processing faster. The output must stay bit for bit identical to one pass per band, for mono and stereo, with bypassed bands and across model changes.

Today process loops over the channels and, for each channel, calls BiquadFilter::process once per band that bandBypassed marks as active. Every band is a tight serial recursion over the whole block, so the processor waits on each multiply in turn. Instead, I'll keep a compact list of the active band indices, rebuilt in pickUpNewDesign from design.bypassed. A single templated sample loop can then push each sample through every active band, with the channels interleaved in the inner loop to give independent work. Coefficients come from channel 0's bands. States are copied into locals, and at the end of the block they are written back through flushTiny. I am assuming this mirrors what BiquadFilter::process does to its histories, which still needs a look.

Null channel pointers get skipped by collecting the valid indices first, and zero-length blocks must not disturb state. The arithmetic order has to match the biquad exactly so the results match bit for bit. A test should compare against per-band passes with memcmp. It should use real audio, odd block sizes including 0 and 1, rates where some bands bypass, one and two channels, and a mid-run model switch. A benchmark against the per-band form would show the gain.